A font list (such as a font picker or a font combo box) has no way to ask which font families it can offer. The text layer can only resolve one requested name to an installed family. It should provide the installed families, sorted and without duplicates, plus the familiar Windows names that the font table maps onto real fonts. Programs should see the names they expect.

Today the public text API has only ResolveFontFamily, which maps one requested name through the family table and fontconfig matching. Nothing enumerates families, so a font list has nothing to fill itself from. I'll add a function declared in text.h that asks fontconfig for every font with FcFontList, using an empty pattern and an object set holding only FC_FAMILY. The fontconfig calls run while holding vxfont::EngineMutex(), the same lock the engine uses. A font can carry its family name in several languages, so I take index 0 only, which is the default name. I check for a null set, and I destroy the set, the object set and the pattern even when the list comes back empty.

I then append the Windows names the table maps onto real fonts, such as Arial, Tahoma, Marlett and MS Sans Serif. A program looking for those names will find them even though they are only aliases. A final sort plus unique collapses duplicates, including an alias that is also installed under that exact name. The header needs <vector>. A test should check that the result is sorted, that no name appears twice, and that the aliases are present even on a system with no fonts.